The run charts are torn down and rebuilt, series and axes alike, on every redraw while a run is going. The fitness chart's legend labels are also wordier than needed, and the generation axis can show awkward ticks. The charts should be built once, stay stable during a run, label generations in clean whole-number steps, and use the shorter name "Best".

Today each redraw calls Clear, which removes every series and axis from a chart and deletes the axes. The drawing functions then make new axes and series through Axis, GenerationAxis and Line, passing the points in. With the timer redrawing during a run, that is a lot of churn for what is only new data. The generation axis relies on applyNiceNumbers, which probably does not keep ticks on whole generations. I will build every axis and series once in the constructor and keep pointers to them in per-chart structs. A redraw then only replaces points and sets ranges. SetRange keeps the guard for a flat range where high is not above low. SetGenerations clamps the last generation to at least 2, so a one-generation run still has a span, and it picks a tick step of 1, 2 or 5 times a power of ten, giving about eight ticks.

Because the series live for the whole view, I am also settling their legend names, and the fitness best series becomes "Best". The test that finds that series by name has to follow. It should still pin down that after a run the series has one point per row and that its last point is the last generation's best.